The output-format enum is called TBatchFileType, yet it serves more than batches: watch jobs, the command line, JSON results, settings hashing and the dialog panels all use it. The name should say what the value means, an output format, so code outside batch runs reads clearly.

Today the two destination helpers in this header, BatchDestination and BatchDestinationFor, take a TBatchFileType to choose the extension of the output path. The same enum also appears in TWatchJob::Types, TBatchTask, the CLI's Types list, ResultJson, SettingsHash, TBatchGauge and the settings panels. Its name ties it to batch files, but what it actually picks is the output format: JPG, GIF, PNG, TIF, WEBP, AVIF. I am renaming it to TOutputFormat everywhere in a single pass rather than adding an alias and leaving both names in use. An alias would keep two spellings for one concept in circulation.

In this header only the parameter types change. The defaulted suffix and the doc comments stay as they are. The definitions, the watcher loop, the worker's Plan and Finished, and the tests comparing Types() or FileType have to switch in step, or the build breaks. Any remaining old spelling should probably be searched for project-wide. The existing tests that assert on the types a job carries should keep passing unchanged, apart from the spelling.